The shared test helpers for bundle tests carry a WAV writer that makes a quiet square wave, which belongs to the audio test rather than to the shared header. Meanwhile, tests that write files have no common way to get a private folder that is cleaned up afterwards, and no common way to read or write a whole file. We want the shared helpers to offer a fresh throwaway folder inside the build folder, plus whole-file read and write, and to stop generating test sounds. That way file-writing tests stay tidy and the header holds only what several tests share.

Today the header ends with `MakeWAV`. It builds a 44-byte RIFF header for 16-bit stereo PCM at 22050 Hz and fills the data with ±500 samples that flip every 100 samples. The audio test is the only caller I expect. It is moving to one test that builds its own silent sound of the same format. So I take the generator out of the shared header and let the audio side own it. Whatever else includes this header and calls `MakeWAV` still needs a look, so the build does not break.

In its place I want a small RAII folder. A fixed buffer holds a "zep-scratch-XXXXXX" template. The constructor hands it to `mkdtemp`, which fills in the X's in place, so the buffer must be writable and large enough. The path is relative, so the folder lands in the working directory, which is the build folder when the tests run. That keeps leftovers out of shared temp space, and `mkdtemp` keeps parallel runs apart. The destructor removes the folder with `rm -rf` through `system`, which I find simpler than walking the tree by hand.

I report failures with EXPECT rather than ASSERT, since a constructor or destructor cannot return early. A failed `mkdtemp` or a failed removal still shows up as a test failure. Beside the folder go `ReadFile`, which returns a binary file's whole contents as a string (empty if the file is missing), and `WriteFile`, which writes a byte vector in binary. Both need `<fstream>` and `<iterator>`. The header comment should now describe the folder, not the WAV writer. A test should check that the folder exists while it is in use, is gone after the object is destroyed, and that bytes written come back unchanged.